Leaving a window through its exit, or starting it over with "Nuevo", still lets a refused text slip through. Today the exit only skips the check when a grid is being left, so an ordinary box with bad text either blocks "Salir" or, when the exit is marked as not causing validation, has its on-leave handling run at once. Closing the window also runs that handling for the current control. The exit should always be reachable. A box's on-leave handling should wait for its check. Going back into it should not count as a new entry. A window that closes, or starts over, should give up the pending check and the handling that waits with it, so nothing refused is stored.

Today `CausaValidacion` takes the destination and the control being left. It treats a "Salida" button as non-validating only when the control left is a `Grilla`. For any other control it falls back to the `CausesValidation` property up the parent chain. So a plain line edit holding a refused value either stops "Salir" with its check, or, when the exit is marked as not causing validation, has its check put off. In that second case `alCambiarFoco` still calls `Control_LostFocus(viejo)` right away. The control's leave handler runs with text its check would refuse. `hideEvent` makes it worse: when `fuera_` is set it calls `Control_LostFocus(actual_)` as the window goes, so closing by any route can store what was typed.

I want the exit to be reached whatever the current control holds, as it already is for a grid. The `dejado` parameter then has no purpose. `CausaValidacion` becomes a one-argument check: a "Salida" widget never causes validation, and the property walk covers everything else. The static `causaValidacion` wrapper goes, and the callers in `puedeSalir`, `comprobarPendiente` and `dejarPara` use the one-argument form. The grid's own calls, in its key filter and in `focoEditor`, drop the extra argument too, and the header comment for `FijarSalida` has to describe the new rule.

The leave must wait with the check. When `alCambiarFoco` defers a check through `pendiente_.Dejado(viejo)`, I note whether the pending control really is `viejo`, and if so I skip `Control_LostFocus`. The leave then runs in `comprobarPendiente`, only after `validar(dejado)` succeeds. A refusal still hands the focus back without a leave. Going back into the pending control is no entry either, since it was never left, so `Control_GotFocus` is skipped when the new control is the one whose check waits. I considered running the leave early and undoing its effects on refusal, but the handler's side effects are arbitrary, so holding it back is the only sound choice.

A window that hides leaves its control for good and unchecked. `hideEvent` now clears `fuera_` and forgets the pending check, with no leave call. There is a catch: when the window hides, the focus change that follows would reach the normal leave path. So in `alCambiarFoco`, when there is an old control, no new one, and the window is not visible, I only fold a combo's list, restore its cursor and clear the busy flag, then return. Starting over needs the same giving up, but the window stays. I add a public `OlvidarPendiente` that forgets the pending control and, for a grid, discards the open cell edit. For that the grid needs a public way to cancel its current editor. Windows call it where their "Nuevo" begins. The `comprobarPendiente` path for a control that vanished in the meantime already returns without checking, which matches this.

One edge I want kept: a control whose check waits and which is gone from sight returns true and never gets its leave. That is deliberate now, the same giving up as a start over.

A test should use a window with two boxes, an exit marked as "Salida" and a "Nuevo" that causes no validation. Pressing the exit and releasing elsewhere, then clicking the refused box again, must give no `Lost A` and no `Got A`. A box whose check passes must see `Validate A` then `Lost A` only when another validating control is reached. A refused box must still close through the exit or the close box with no leave run. "Nuevo" followed by another box must never validate A again.